If a mail send throws partway through, for example when the connection raises an error, the exception escapes the mail job. The user gets no "unable to send" notice, the email lamp can stay lit, emailbusy may stay set, and the timers paused for the send never restart. Mail, and possibly more, quietly stops. A send that throws should end the way an ordinary failed send ends. Separately, failure and attachment log lines copy text from servers and file names verbatim, so control characters can leak into the program log. Those lines should be made printable too.

MailJob::send does all its work directly. The failure path only covers errors the sender reports itself, through onSendFailed. That path logs " Email send failed: " plus the explanation, calls desk.failed(job::Email, ...), restarts timers, and clears emailbusy. An exception thrown from inside the send skips all of this. The lamp, the busy flag and the paused timers are left in whatever state they were in when it threw. FTPupload, PerformUpload and APRSupload get the same treatment at the same time: each gets a catch-all that turns any error into its usual failure line. Mail should follow that pattern.

I'll move the current body into a private attempt() and make send() a thin wrapper around it. RoutineAborted means the program is ending. In that case I just return MailOutcome::Failed, with no notice or log. For anything else I call currentJobError() to get a description no matter what was thrown, rather than catching only std::exception and doing the dynamic_cast trick the FTP code used before. The handler shows the "Email Error" balloon, turns off Lamp::Email, logs and reports the failure the same way onSendFailed does, restarts the timers, and returns Failed. The comment should say that emailbusy is clear afterwards. I believe that holds because attempt's flag handling releases it on unwind, but the BusyScope use in attempt still needs a look to confirm it. I'm not hanging up dial-up in this path, because I can't tell whether the connection is in a usable state.

For the log text, the removed printable() helper in the web-pages code shows the intent: control characters become '?'. logText is the shared version of that. I wrap every piece of outside text that goes into a log line with it: the sender's explanation, and the skipped and sent attachment names. The balloon does not show the description at all, while the almanac and changeover notices keep theirs raw.

Tests should do three things. First, make the mail sender throw, and check that send returns Failed, the lamp is off, emailbusy is false, the timers run again, and the failure line is logged once. Second, throw RoutineAborted and check that Failed is returned with nothing logged. Third, give an explanation or attachment name containing a control character and check the log line shows '?' in its place.